Two end-to-end test fixtures each keep their own copy of the helpers that write a file directly to disk and list a folder's names, and the two listings disagree: one skips "." and "..", the other returns them. The tests should share one version that behaves the same everywhere.

In this fixture, WriteLocal writes bytes through an ofstream at PathOf(name). Listing opens PathOf(folder) with opendir, reads every entry, leaves out "." and "..", and closes the directory. It returns an empty set if the folder cannot be opened. The other fixture's copy inserts every d_name, dots included, so its check on "work/d $(touch PWNED6)" has to expect ".", ".." and "inner.txt". I will keep one copy of each helper in the common base that already supplies PathOf and Root. That is probably the shared end-to-end fixture, which I still need to check. The shared Listing will skip the dot entries, as this file's version does.

With that in place, both local copies go. The other file loses its dirent and fstream includes and expects just "inner.txt". Comparisons such as "before" against Listing("work") still hold, because both sides go through the same helper. The COMSPEC scope class is duplicated across two shell tests in the same way, so it should move to the shell test support at the same time.